Several source files in the parallel-port bridge, its tests and the vornsim-lpt tool don't match the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned by a column. Trailing comments sit at uneven widths. One include is out of alphabetical order. A fresh run of the formatter therefore rewrites these files, which adds noise to unrelated changes and to review. The files should come out unchanged under the project's formatter. No behaviour, test expectation or message text should change.

The code here works. The trouble is layout the formatter rejects. In this test file, the initializer list of ioctl commands in the refusal test wraps past the limit. Its second line isn't aligned under the opening brace. The `: &byte` branch of the conditional sits one column too far right. In the Transfer and LineChange structs, the trailing comments after `moved` and `lines` don't line up with their neighbours. The kLineChanges table puts one entry per line, where the formatter packs them two to a line. The other files have the same kind of drift. There are overlong `run_tool` calls and a `sim_->write` call, fprintf arguments broken earlier than needed, the `kControlLines` constant split awkwardly, and `<csignal>` placed before `<climits>`.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would probably miss the formatter's exact choices and the noise would come back. The one thing to check is that nothing semantic moves. The command list keeps the same eight ioctls in the same order. The table keeps its five entries with the same names, line values, frob flags and reset counts. The message strings in the lpt tool stay byte-for-byte identical, and only the argument breaks change. Reordering the includes is harmless for standard headers.

No new test is needed. The existing tests should still build and pass unchanged, since the commands, expectations and table values are the same. Running the formatter a second time should leave every file untouched, and that is what shows the job is done.